The tests identify the kind of each message box the fake dialog layer records by comparing plain strings such as "erro" and "informacao". A misspelled kind compiles and only fails at run time, or never fails at all. The tests should compare against a closed set of box kinds so that the compiler catches mistakes.

Separately, nothing checks that every display field a window's model exposes is wired to a widget on the form, or that every widget has a field. A missing or mistyped binding goes unnoticed until someone sees an empty box. Each window (main, validation, lookup) should have a test that fails when the two sides drift apart.

Today the assertions on recorded dialogs read `caixas[0].tipo` and compare it with string literals: "erro" in the inconsistent-set and mid-run-failure cases, and "informacao" in the successful-run case. The same pattern appears in the validation-model, extraction, receipt and lookup tests. I plan to switch these to a `caixa` member compared against `TipoCaixa::Erro` and `TipoCaixa::Informacao`. The recording struct in the fake dialogs support needs that enumerated member, and every assertion site must move together. Otherwise something compiles against a field that no longer exists.

The enum is better than keeping strings and adding a spelling constant in the tests. With the enum the recorder and the assertions share one type, so a typo cannot compile, and a new kind of box forces a decision at the recording site. The text, pasta and ocupado checks stay as they are. Only the kind comparison changes.

For the bindings, each form already exposes a `Ligacao()` describing how model fields map to widgets. I probably want a shared helper, `ConfereLigacao`, in the test support folder. It takes the window and its binding and checks the correspondence in both directions: every field finds a widget of that name, and every display widget on the form is claimed by some field. One helper used by the main window, the validation window and the lookup window keeps the rule identical everywhere. That is better than each test listing names by hand, which would drift just as the forms do.

There are edge cases for the reverse direction. Buttons, progress frames and labels that carry no data must not count as unbound, so the helper needs a clear notion of which widgets are display fields. I still need to look at how that is decided. For the validation window the test only needs a `VolumeTeste` and a `Janela`. It does not click anything, because the binding is static once the form is built. For the lookup window it needs a `ModeloConsulta` with brazilian separators. The test should fail with a message naming the orphaned field or widget, so that the breakage is obvious.